The update server's texts are only guarded where they appear in the release-notes and licence views. The version the self-update check reports and an update's title, shown in the main window's status display while it downloads, end up in labels. Any markup in them, such as an image tag naming a local picture, may be rendered and read from disk. The notes views are also only checked against "file:" URLs, not plain paths. These labels should show the server's characters exactly as sent, and no local file named by any form of reference should ever be opened.

Today the server-text tests prove one thing about local files: the text browsers for release notes and licence agreements open nothing. The hostile text is an HTML page with a stylesheet link, an image and a table background, all pointing at files in a temporary folder through "file:" URLs. An inotify watcher defined inside this test file, one per file, counts opens. expectNothingLoaded grabs the window, expects zero opens on both watches, and checks that loadResource returns an empty byte array for a few names. That misses two paths. The first is a plain path rather than a URL in src or background. The second is every QLabel that shows server text. A label left in automatic text format takes "<img src=/some/path>" as rich text and loads the picture.

There are two such labels. One is the self-update dialog's wVersionNumber, filled from latest-version in the versions catalogue after a silent check at start-up. The other is the action label in MainProgressView, which shows "Downloading " followed by a device update's title from the catalogue. I want one data-driven test with a row for each. It puts an unquoted image tag into the INI value, because QSettings-style parsing drops quotes. It drives the real flow up to the label being shown, paints the window as the user sees it, and asserts three things: no file was opened, the label's text equals the expected string exactly, and the drawn characters match that text with the tag visible.

For the device update I mount a MainProgressView in a small header widget. I wire actionStarted to setMessage and show, the way the main window does for a panel's progress text, and connect requestForLMClearing straight to proceedWithDownloads so the download starts unattended. Then I wait for an entry message, look up the label by its object name "kvActionLabel", and check the result. For the version case I wait for the dialog to show itself, since an offer from the silent check opens it unasked. Both rows also check that nothing was prompted.

The watcher should not stay private to this file. Prompt boxes, the smart-selection dialog's kept-rule label and the trip information dialog face the same problem with library and database texts. So I move it into a shared support header. Its new form watches one folder that holds a probe picture and any added files, and opened() returns the names seen since the last call. That also makes comparisons read as QStringList checks instead of counts. init drains it, opens the probe once, and expects exactly "probe.png", so a broken watcher fails loudly. I reuse the existing paintAsShown rather than a bare grab, so the windows render as they really show, under a name built from the data tag.

I also tighten expectNothingLoaded. The hostile page gains an image and a table background given as the plain path. For each name, loadResource for an image must now return a valid picture whose first pixel is fully transparent. A null result would let Qt fall back to loading the name as a path, so a blank image is what proves nothing of the file came through. A stylesheet lookup must return empty bytes, and a final opened() check covers anything those calls triggered.

On the product side the two labels probably need their text format fixed to plain text, and the browsers' resource loading has to hand back a blank image for plain paths too. I still need to look at both classes to confirm where their text is set.